Every chart paint redraws the panel's raised bevel frame by frame, as two antialiased polylines per pixel of bevel width. This happens even when nothing about the bevel has changed since the last paint, so repeated repaints of an unchanged panel pay that cost every time. When optimised painting is on, the bevel should cost next to nothing on repeat draws. It must still produce exactly the same pixels, and it must still draw correctly when reuse is not possible.

PaintPanel draws the bevel directly with QPainter: one light and one dark polyline for each of the frames. The stamp cache already speeds up squares, lines, rects and texts, but the bevel is a run of connected polylines that does not split into those stamps. What I can exploit is that the bevel only touches strips along the four edges. Those strips were just filled by the panel fill, so they probably look the same from one draw to the next. So I add a general DrawRegions to the stamp cache. It takes a numeric key (the bevel colours, frames, width and height) and the logical rectangles. It copies the device regions out before and after running the draw callback. On later calls with the same key, if the regions still match the "before" copies according to SameRegion, it blits the stored "after" images with CopyRegion instead of drawing. Checking the before-pixels, and not trusting the key alone, keeps the output exact even if the fill changed.

Edge cases matter here. The reuse only works with no painter offset (origin_ null), the clip equal to the whole target, and every region non-empty and inside the image. Otherwise DrawRegions returns false without drawing and the caller falls back to the plain bevel. Logical rects must be scaled by dpr_. When SetTarget forgets the stamps it must also clear regions_. The caller returns early when frames is 0 or less. The stored entries should go through Limit like the other caches. Key has to move above its first use in the header. A test should draw the same panel twice and compare it pixel for pixel with an unoptimised draw. It should also check that a changed background under the strips forces a real redraw, and that an offset or clipped painter still gets a correct bevel.